PNG images, whether stand-alone or embedded inside ICO files, are still decoded and measured through the generic Qt image path. PNG should be handled by the project's own dedicated decoder, consistently for both cases, so that PNG decoding and size measurement no longer depend on Qt's image plugins.

Right now the codec table routes PNG through decodeThenTurn wrapped around a decodeQt template and through measureQt. Both are thin templates that forward to decodeWithQt and measureWithQt with ImageFormat::Png. The ICO code does the same thing directly. When isPngData recognises an embedded PNG, it calls decodeWithQt or measureWithQt on the bytes starting at entry.offset. Otherwise it falls back to decodeDib or readDib. I want both call sites to use decodePng and measurePng from a pngdecoder header, and both take the same data, size and out arguments without a format tag.

In the registry I can drop the decodeQt and measureQt templates, because PNG was their only user. That also lets me remove the qtdecoder include in both files, though I still need to check whether anything else in the project uses decodeWithQt. The DIB fallback in ICO stays unchanged. Tests should check that a standalone PNG and a PNG-in-ICO decode to the same pixels and report the same size. They should also check that a truncated embedded PNG returns a non-Ok status.